Reading a list file trusts whatever is in the folder. If an audio file, an image or a UTF-16 text lands among the lists, it is loaded whole and decoded as if it were lines of track paths, which yields garbage entries or a huge memory hit. Such files should be refused with a clear message naming the file. A missing file should still read as empty without an error.

Right now `ReadLines` returns an empty result when the path does not exist. Otherwise it opens the file, calls `readAll`, reports `errorString` on failure, and hands the bytes to `DecodeText` and `SplitLines`. Nothing guards against a binary file, and any size gets loaded. I want two refusals. The first checks size up front through a `QFileInfo` that I build for the existence check. I set the cap at 32 MiB, since even a list of a hundred thousand tracks stays far below that, and the check means a stray video is never read into memory. I apply it only when `isFile()`, so that a folder still fails at `open` with the system message. The second checks the bytes read for a NUL. Real list text in UTF-8 or Windows-1253 never holds one, while audio, images and UTF-16 all do. Sniffing extensions or magic numbers would be fragile by comparison.

Both messages name the path: "is too large to be a text file" and "is not a text file". The header comment should say this. The test needs to pin down that a file of text lines followed by an ID3 header with NULs gives no lines and the exact "not a text file" error. It should also resize the file to 33 MiB, which stays sparse and costs no disk, and expect the "too large" message.